Some source lines across the engine and its tests break the project's formatting conventions. There are one-line function bodies that pack several statements together, lines that run past the column limit, and trailing comments that are not aligned. Reformat them to match the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, PvText fits its whole body on one line: it binds the thread's SearchThread and returns LineText of PvTable[0]. Having two statements crammed into one line is what the formatter rejects. SendMultiPvLine builds its output from DepthText, the multipv rank, ScoreText of TablebaseRootScore, NodesAndTime and the pv text, all in one SendLine call that runs past the column limit. I split PvText into an ordinary multi-line body. I wrap the SendLine argument before the final pv operand, indented the way the formatter would do it. The logic and the string contents stay exactly the same.

I could hand-edit only the worst lines. Running the formatter over the whole tree is more consistent, though. It also catches the same pattern in other places, such as EndPvRow and SetRootScore, plus misaligned trailing comments in tests and headers. Nothing functional should move, so the existing tests passing unchanged is the check. A formatting-check step would catch any drift later.